The KvDevice declaration has grown into one flat list of members. The eight handshake records (the last request and reply of Init, key, Close and echo) sit loose next to the answer queue, its duplicate-guard number, the session and the port state. Nothing in the header says which source file defines which method. Reading or changing one concern, such as pairing or the answer queue, means scanning the whole class to find what it touches. The members and the header should be arranged by concern, and the header should point to where each method lives. Behaviour must not change.

Right now KvDevice declares every field at one level: the port and terminal fields, session, nextPon, dh, handshakeFlag, kcv, closeValue, closeTime, the responses vector with lastQueuedPon, the eight handshake records from initRequest through echoResponse, expectedTag and handshakeReply. The methods are mixed the same way. openPort, sendAck, sendNack and sendDataMessage sit between the frame exchange and buildDataMessage, and takePacketOrderNumber sits after FindResponse. The only grouping is a few comments about which lock guards what.

The cause is simply growth. Pairing code reaches into initRequest, initResponse, echoRequest and echoResponse. pushMessage and FindResponse reach into responses and lastQueuedPon. Nothing in the type says those fields belong together, and kcv ended up among the pairing fields even though it is the key-check value of the session. The fix is to put related data into small aggregates. One struct holds the eight handshake records, and its comment notes that echoResponse also stands in for the reply of a register that answered BUSY. A second struct holds the queued responses and the last queued pon, documented as being under the daemon's queueLock. The device then holds one of each, as handshake and queue. I also move kcv next to session and nextPon, and label the blocks for the port, the session and numbering, pairing, and answers. The methods get regrouped under comments naming their source files: kv_device.cpp, port/frame_exchange.cpp, port/answer_queue.cpp, requests/command_exchange.cpp and daemon_uncalled.cpp. The header comment also says that pairing and the keep-alive work on a device through free functions. lenCRCCheck gets the same file note.

The code invites an alternative: turn the queue into a real class with push and find methods, or make the members private behind accessors. I am not doing that. The pairing and keep-alive code are free functions that write these records directly, and the tests set device->handshake.echoResponse and initResponse.certificate to drive CheckDeviceKCV and CheckCertificate. Encapsulating would be a much larger change that touches every one of those paths. Plain aggregates with default member initializers keep the data public and keep value semantics. A caller only has to change device.echoResponse to device.handshake.echoResponse.

On correctness, the fields keep their initializers. The eight records are still value-initialized with {}, and lastQueuedPon still starts at 0, so a new device begins in the same state. The locking rules have to survive the move. The queue comment keeps queueLock, expectedTag stays "under lock" next to the queue it serves, and nextPon and handshakeReply keep their notes. reader_ stays declared last in the private section, so the reader thread is still stopped and joined before anything it might touch is destroyed. Reordering the public fields does not affect that. I keep expectedTag and handshakeReply as direct members, because the frame reader and the commands use them under the device lock, not queueLock.

Every user of the moved names needs updating. StoredEchoStandsIn, CopyIdentity, ExchangeEcho, CheckDeviceKCV and KV_EX_Init go through handshake. pushMessage and FindResponse go through queue, including the reverse iteration and the erase through std::next(it).base(). The pairing tests need the new paths too. Anything else in the project that names these fields, probably the Key and Close exchanges in pairing, still needs a search so the build passes.

No new test is needed, since behaviour should not change. The existing suites should pass as they are. InitFailures should still see the kept errorCode of 4. The echo and KCV resume cases should still resume only on a matching stored value. Duplicate suppression in pushMessage should still reject a repeated pon, both against lastQueuedPon and against any queued entry.